When a doctor opens a consultation, the visit can attach to the wrong held patient. Family members often share one mobile number, and then any of them may be picked. The visit should resolve to the patient whose name also matches, so notes and uploads reach the right record.

Right now toAppointment takes the held patient with the visit's mobile, and only falls back to the name (trimmed, any case) when no mobile matches. If several held patients share that mobile, probably a family on one phone, one of them is taken without checking the name, so the wrong person can open. I want the mobile to stay the first key. When exactly one held patient has it, that one is used. When several do, the one among them with this name is used. The name-only lookup applies only when the visit has no mobile. I could simply match on the name first, but two unrelated patients can share a name, so the mobile remains the stronger key.

Several edge cases need deciding in the implementation. If the mobile matches several patients and none has this name, or several do, I probably fall through to the bare patient with no id, UHID, age 0 and no gender, so nothing gets uploaded. The same goes for a name shared by several patients when there is no mobile. Tests should pin down the single-mobile match, the shared mobile resolved by name, the shared mobile with no name match, the name-only path, and the header comment should describe all of this.